Trailing-slash handling for folder paths is reimplemented in several places: stripping, appending, and joining a parent with a child name. The copies differ slightly and are easy to let drift apart. Path normalisation should come from one shared place so every view treats folder paths the same way.

Today BrowsePaths defines withoutTrailingSlash, which chops '/' characters while the path is longer than one character, so "/" survives as the root. FileClipboard and RecentPaths repeat that loop inline. MainWindowBrowse has its own withSlash helper, TFileViewFol appends '/' by hand in two places, and TPathViewFol has a local childPath helper and an inline append. I want these to live beside the other platform helpers as PathText, with withoutTrailingSlash, withTrailingSlash and joined. That way browse code and non-browse code such as the clipboard and recent paths can share them without depending on BrowsePaths. BrowsePaths::networkForm then calls PathText::withoutTrailingSlash and drops its own copy.

Every call site that named BrowsePaths::withoutTrailingSlash has to switch over. Includes of BrowsePaths that become unused should go. Tests should pin down that the root "/" and a bare "//" are never stripped to empty, that repeated trailing slashes collapse, and that adding a slash is idempotent. They should also check that joining works whether or not the parent already ends in a slash.